The `export` command of kalmio-cli can write a PDF report and a CSV file of the readings. It cannot produce an Excel workbook, which the GUI's File menu is also getting. People who work in spreadsheets want one file that holds the readings as real numbers along with their unit, substrate and mark, the report header and statistics, and a chart. The CLI should offer an `--xlsx OUT.xlsx` option, alone or together with `--pdf` and `--csv`. When `--accept` is given, the workbook should carry the same acceptance verdict as the PDF. A build without the spreadsheet library should say plainly that this export is unavailable.

Today RunExport reads `--pdf` and `--csv`, requires at least one of them, and rejects an empty file name for either. It evaluates FILE and writes the CSV from the readings. Only inside `#ifdef KALMIO_CLI_PDF` does it build a ReportModel (source name, timestamp, optional acceptance lines) and hand it to WritePdf. The workbook needs that same ReportModel, because its statistics sheet shows the report header, the statistics and the verdict. So the model can no longer be built only when PDF support is compiled in.

I add `--xlsx` to the option table, the usage line and the help text, and I describe the sheets in the help. The "needs an output" check and the empty-name loop both take the new value. Where the build has no PDF support the command already refuses `--pdf`, and I add a matching refusal under `#ifndef KALMIO_HAVE_XLSX` that says libxlsxwriter is missing and exits with 1. This keeps the two optional backends consistent. The include of the workbook writer header is also guarded by KALMIO_HAVE_XLSX.

For the writing, the model is built once under `if (pdf || xlsx)`, outside any ifdef. A small generic lambda `write` takes an optional path and a writer callable. If there is no path it does nothing. Otherwise it calls the writer, complains with the converted error on failure, and sets status to 1. The PDF and workbook calls each sit inside their own ifdef. I considered copying the failure handling into each block, but one lambda keeps the two paths identical, and a failure in one still lets the other be written. A build with neither writer would leave the lambda unused and trip a warning, so a `(void)write;` covers that case. The model itself is only used inside the lambda's capture in that build, which should be fine.

One hazard is specific to the workbook. A user might point `--xlsx` at the input file itself, for example by mistyping an extension, and the measurement data would be overwritten. Before evaluating, I check `std::filesystem::equivalent(file, *xlsx, ec)` with an error_code, so a nonexistent output path or the `-` stdin name just yields false and no exception. If the paths are the same file, it is a usage error. The GUI side gets the same guard against the opened file. I leave the PDF and CSV paths as they are, since the task is the workbook.

Other things change with this. The GUI grows an "Export readings (Excel)" command that shares a ReportOf helper for the model. The workbook writer, WriteReportWorkbook, lives in its own module. The build probably needs to define KALMIO_HAVE_XLSX when libxlsxwriter is found and link the CLI against it. That build wiring still needs a look.

For tests, a CLI test should run `export --xlsx` on a small .mes file and read the workbook back, probably with the same openpyxl dump script the GUI test uses. It should check the Readings sheet rows as number cells with unit and substrate, the Source line on the statistics sheet, and the chart sheet. It should also check that `--accept` puts the verdict into the workbook. Further cases: giving FILE as the `--xlsx` target is a usage error and leaves the file unchanged; an empty `--xlsx` name is rejected; and `--pdf` together with `--xlsx` writes both files.